The prompts interface can ask the collector where to save a file, but it has no way to ask them to pick an existing file to open. Features that read a file the collector chooses need that, and it must be possible to script the choice in tests.

Today the Prompts interface offers Message, Input, SaveFile, PickDate, Beep and the rest. There is no open-file dialog. Any code that wants the collector to choose an existing file would have to call a Qt dialog directly, and that bypasses the scripted test double. I want an OpenFile(title, filter) that returns nullopt on cancel, the same way SaveFile does. The filter uses the Save dialog's notation, so callers write one style. The Qt side probably runs it through QtFileFilter before it reaches QFileDialog::getOpenFileName, and it maps an empty result to nullopt.

I'm giving it a default body that returns nullopt, not making it pure virtual. That way any other Prompts implementation keeps compiling and simply behaves as if the collector cancelled. ScriptedPrompts overrides it. It takes answers from a queue, falls back to Cancel when the queue runs out, records each request, and clears those records in Clear(). Tests should pin down that the title and filter get recorded, that queued answers come back in order, that the queue falls back to Cancel when empty, and that Clear() resets the requests.